The program refuses to follow another user's link that sits in a folder others can write in, such as a sticky /tmp. It does this when it writes saves, reads them, and opens report or trace files. But if a save, config or report name leads into a folder that another user owns inside such a shared folder, the program still goes in and writes or reads there. It should treat that folder the same way it treats such a link and never enter it. It should also tell the player why in words a message has room for, and suggest a remedy.

Right now the link-place check has one refusal that concerns ownership, kPlaceOthersLink. A link that is another user's, in a folder that is sticky or open to all, is followed only where its owner is the folder's owner. That covers links, but a name like /tmp/x/save.srm, where /tmp/x is a plain folder that another user made, passes the check. The write or read then lands in a folder that user controls, and they can swap its contents under us. The rule the header already states for links is the system's own rule against following such links, and the same reasoning applies to a folder the name passes through.

I could fold this into kPlaceOthersLink, since every caller already refuses that value. But the messages name the thing refused ("another user's link"), and calling a folder a link would mislead the player. So I am adding a separate value, kPlaceOthersFolder, at the end of the PublishPlace enum so that existing values keep their numbers. Like kPlaceOthersLink, it is returned whatever the folder holds. The detail string carries that folder, matching how kPlaceOthersLink hands back the link. I am updating the header comments on platform_publish_link_place, platform_open_report and platform_link_refusal_words to describe the new place and its words.

Every consumer of the place has to learn the new value. platform_open_report refuses it with errno EACCES, as it does for another user's link. platform_link_refusal_words gets "another user's folder in a shared folder". RtlRefuseStateLink gets its own branch with the brief "another user's folder". ConfigSaveRemedy shares the kPlaceOthersLink remedy, keeping the file in a folder of your own. Any other switch over PublishPlace probably needs a look too. A default branch would quietly treat the new value as some other refusal, or worse, as free.

For edge cases: a folder owned by the folder's owner, or by the user running the program, should still be entered, as with links. A folder inside an ordinary, non-shared folder is not affected. The check has to hold for the folders along the resolved path, including folders reached through a link the rule does allow. It must apply to reading and writing alike, whoever runs the program, just as the link rule does.

Tests should pin down the following. A name inside another user's folder in a sticky folder yields kPlaceOthersFolder with detail set to that folder. platform_open_report returns null with EACCES for it. The refusal words and the config remedy text match. The same path under a folder the user owns still gives kPlaceFree.